When an Oracle query uses a typed literal such as date '2003-08-01', timestamp '2003-08-02 00:00:01' or interval '1' day, the translator should keep the literal whole as part of its type word and never turn it into a parameter. Otherwise the keyword is left without its value and the translated statement is broken.

In TranslateOracle a Literal token is copied verbatim into the text only when values_open is false, when token.IsPrefixedLiteral(sql) holds, or when out.data is null. In every other case it is taken out of the text as a parameter. So in a where clause like CC = date '2003-08-01', the quoted string can end up as a parameter while the DATE keyword stays behind alone, which probably gives invalid SQL. The fix is to look at the previous token, t[i - 1], and if it is DATE, TIMESTAMP or INTERVAL, treat the literal like the other kept-verbatim cases. The i > 0 check avoids reading before the first token.

I prefer this over widening IsPrefixedLiteral, which seems to be about prefixes inside the source text. The check against keyword tokens belongs next to the other conditions here. For interval, only the quoted part follows the keyword, so the trailing unit word is not affected by this check. The test in the PgEngine dates test should compare CC against a date literal and run an ordered timestamp comparison that returns rows 1 and 2.